A run through the command line always reads soil.dat and coordenadas.dat from the working directory, so I can't point a run at a different soil profile or coordinates file without copying files around. I want to name those input files per run. A coordinates file named this way should be reported as an error when it's missing.

Today correrEnDirectorio builds both paths itself, as directorio / "soil.dat" and directorio / "coordenadas.dat". Its only per-run input override is the optional ClimaElegido pointer, which stands in for weather.dat. The CLI parses options like o.suelo and o.coordenadas, but nothing reaches the reader. I'll add one trailing parameter, a small struct with two paths defaulted to empty, and leave exportaciones and clima alone. That keeps existing callers compiling unchanged, and more input files can go into it later. An empty path means "use the directory's file," which keeps the current behaviour.

There's a subtle case with coordinates. A missing coordenadas.dat in the directory is tolerated, meaning no patch. A file the user names explicitly should fail if it's absent, so I'll check with std::filesystem::exists before leerCoordenadas and return errorArchivo with the path in the message. I'm assuming a missing soil file already fails inside leerSuelo, but that needs a look. The definition and the CLI call site change along with this. Tests should pin down the fallback when the paths are empty, that a named soil file gets read, and the error when a named coordinates file is missing.